When the disk fills up while our own cjpegli writes a JPEG, nothing confirms that the user hears why or that the output is left tidy. A full disk should be reported in the system's own words for "no space left on device", and it should leave no partial JPEG and no hidden leftover files. If the output replaces an earlier file, that file must keep its old contents. This matters because a half-written photo that looks like a finished one, or a damaged earlier file, is worse than a clear failure. The behaviour needs a test.

The existing tests already cover an unreadable input. That test runs the encoder through `run`, checks `EncoderRun::status` and `lastErrorLine`, and uses `holdsHiddenFiles` to confirm that no temporary output is left behind. There is no test for a write that fails partway through because the disk is full, so I can't be sure the encoder checks every write, flush and close, or that it passes on `strerror(ENOSPC)` rather than a generic message. The encoder side probably needs a look too: write and close errors have to be caught, the temporary file removed, and errno's text reported last on stderr.

To get a real ENOSPC I mount a 64 KB tmpfs inside the test's `TempDir`. I considered other options. /dev/full gives ENOSPC, but the encoder writes a hidden file beside the target and then moves it into place, and that can't happen inside /dev. Lowering RLIMIT_FSIZE gives EFBIG and a SIGXFSZ signal, not the full-disk error users actually hit. Mounting needs root, so a small RAII `SmallDisk` class records whether the mount worked, and the test calls GTEST_SKIP when it didn't. The destructor unmounts with MNT_DETACH, so `TempDir` can still clean up even if something is holding the mount open.

A 1200×900 photo at distance 0.8 should come out far larger than 64 KB, so the write must fail. I run two cases in one test under SCOPED_TRACE. In the first there is no file at the target yet. In the second a small "earlier" file is already there. The earlier file fits easily on the small disk, but the new JPEG's temporary copy still cannot.

For each case the test checks four things. The exit status is non-zero. The last error line ends with `std::strerror(ENOSPC)`, so it carries the system's wording without my guessing the prefix. The disk's folder holds no hidden files. In the new-file case `out` does not exist. In the replacement case `out` still reads "earlier". The test needs `<sys/mount.h>` for mounting and `<cerrno>` for ENOSPC.